When the generator writes a page as UTF-8, it first builds the whole converted page in memory and only then saves it. A large page is therefore held twice, once as built and once converted. The conversion should stream straight into the file, standard output or device. The save should stay atomic, hard links should be kept, and a write failure should still be reported.

Today ForReading returns a fresh std::string holding the whole converted page, and Run hands that string_view to WriteFileAtomically or fwrite. The save routine only accepts one contiguous buffer, so nothing can be written until the full UTF-8 copy exists. I want a second overload that takes a maker, which pushes pieces through a put callback and stops when put returns false. ForReading then converts a fixed slice into one reused buffer and hands it over. The existing string_view overload just wraps its bytes as a single piece, so there is still only one save routine. Each branch has to accept pieces: the streamed write for devices, the write in place for hard-linked files (which can no longer truncate to bytes.size(), so it counts the bytes written and truncates to that), and the temporary-file path. The stdout branch has to check ferror, because the result of fwrite can no longer be summed up by one call.

The test should build a maker from several pieces, including an empty one and one larger than a typical write. It should check that a new file and a hard-linked file both receive the exact concatenation, and that the other link sees the new bytes too. For /dev/null, the maker should run through all four pieces. For /dev/full, the save should fail and the maker should stop after the first piece.